The skinned button class is called CxSkinButton, but the other control classes it works with use a plain C prefix, such as CCaptionView. Rename it to CSkinButton across the project, with no change in behaviour, so that code, tests and forward declarations name it consistently.

Today the header declares CxSkinButton, deriving from ctl::SkinButtonBase, with its Behaviour and DrawMode enums, kHoldMs and the explicit constructor. The "x" in the prefix is the only thing that sets it apart from neighbours like CCaptionView. Its opening comment also names the class, so that comment needs the new name. A typedef or alias that keeps the old name would leave two spellings in use. I would rather rename the class outright and fix every reference.

Other places need the same edit. These include the member definitions in the implementation file, the SkinButton factory that builds the button from template dialog units, and the forward declaration and member pointers in the caption view header. The tests qualify the enums and SetGroupStart and RegionFromMask through the class name, so they change too. Their assertions on check state, radio grouping, draw-mode clamping, mask regions and hold reporting stay as they are, because behaviour does not change. Those tests building and passing under the new name would not by itself show the rename is complete, since they do not check comments such as the header's opening one. I still need to search the project for any leftover CxSkinButton mentions.